The alerts API reports baselineValue, deviationSigma, failureProbability and timeToFailureHours as 0.00, even though nothing ever measures them. Clients then show a measured zero, which is misleading. Figures that were never measured should come back as null, and the route test should check this.

AlertToJson currently passes all four figures through the same fixed-decimal writer it uses for currentValue and thresholdValue. No writer of the alerts table fills in baseline, deviation, failure probability or time to failure yet, so the stored 0 is just the column default, and the JSON shows "baselineValue":0.00 as if it were real. The existing route test even checks for that string. My plan is to send a stored 0, or any non-finite value, as null for these four keys only. Adding a separate "measured" flag column would be more exact, but it would need a schema change and writer changes for data nobody produces. currentValue, thresholdValue and confidenceScore keep the fixed formatting.

The test assertion that baselineValue is 0.00 has to be replaced. For the anomaly alert, the test should check that each of the four keys parses as null. It should also check that the raw body has no "baselineValue":0 at all, so a 0 written with different formatting is caught too. currentValue 87.46 stays asserted, which confirms that the real figures are unaffected.